Loading a table from disk copies its whole record area one more time than it needs to. The file is read into a buffer, and then everything after the header is copied into a second string. For large tables this doubles peak memory and costs an avoidable copy on every load. Reading a file should reuse the buffer it already holds for the records and leave parsed results and format errors exactly as they are. Parsing bytes held in memory should keep working as it does today.

Right now chtenieBazy reads the file into a local string with os::readWholeFile and passes it to razborBazy. That function validates the header, fills baza, and then does dannye.assign(bajty.substr(headerLength)). It takes a string_view, so it can only copy. The tail of the file therefore exists twice at the peak, and the file buffer is thrown away right after. razborBazy is also meant for callers that hold only a view, so it has to keep copying for them.

My plan is to split the header parsing into a helper in an anonymous namespace. It fills baza and returns the header length, which is the offset where the records start. razborBazy becomes a thin wrapper that clears dannye, calls the helper and assigns the substring, so it behaves as it does now. chtenieBazy calls the helper directly, erases the header from its own buffer, and moves the buffer into dannye. Erasing from the front shifts bytes inside the same allocation and needs no second one. I prefer this to giving razborBazy an rvalue overload, because that would widen the public interface when only this one internal caller needs it.

The empty-file case needs care. Today it returns early with dannye cleared, so the helper must return 0 there. Then erase does nothing and the result is an empty dannye. badFile throws, so nothing gets moved or partly filled on error. dannye is cleared at the start of each path, and baza is reset inside the helper. Tests should check three things: reading a valid file gives the same baza and dannye as razborBazy on the same bytes, an empty file gives the no-field table with empty data, and a truncated header still fails with the same message.